Loading a properties XML file whose root or child tags are in different letter case, such as "properties" or "value", trips a framework assertion in debug builds. Tag names should match without regard to case, as the framework's own properties file loader matches them, and loading such a file should not assert.

Right now, after the nesting-depth check, the code calls juce::parseXMLIfTagMatches with "PROPERTIES" and then walks getChildWithTagNameIterator("VALUE"). The new comment says the framework's properties file compares tag names ignoring case. The same comment says that path asserts on a file in another case, and that is what a fuzzed or hand-edited input sets off. I want the same case-insensitive acceptance without the assertion. So I parse with plain juce::parseXML and check the root with getTagName().equalsIgnoreCase("PROPERTIES") myself.

For the children I iterate getChildIterator() and skip any element whose tag is not "VALUE" ignoring case. The name-attribute handling and the getFirstChildElement branch stay as they are. A null doc from bad XML just skips the block, so nothing gets set. A test should load lowercase and mixed-case root and child tags, check that the values come through, and check that no assertion fires.